Grid cells that store figures in several payroll windows (Sunday work, monthly entry, cost-centre shares, monthly values, AFP commissions, Isapre, settlement) accept malformed text such as "8500,,7" or "12-3". Depending on the window, that text is taken as 0 or as its leading digits. Only the salary grid refuses it. Every such cell should refuse bad text with the same warning and keep its previous value.

In ValorCeldaSueldo the check is written inline. For the hours and lateness columns it calls HorasLeibles; for every other column it calls LeeMonto into a throwaway double. On failure it calls Advierte(kMsgNumeroInvalido) and returns false. The other grids skip this and go straight to ValDbl or Val, which quietly read a prefix or zero. I don't want to copy the inline check into seven windows, so I'm moving it into one shared helper, CifraDeCelda(texto, horas), next to HorasLeibles. It warns through Informa with an Advertencia. In the salary grid the call reduces to a single line and still passes the hours flag.

Each caller keeps its own cancel code. FrmValMens uses 4 and the others use 2. Empty text must still count as valid, because clearing a cell is allowed. ValorCeldaIsapre changes from void to bool and checks only the plan, GES and extra-amount columns, so the contract number is not checked. FrmEntradaMensual gets a colsCifra list in its config. Tests should cover "8500,,7" being refused with the warning and the old value kept, "1:30" being accepted in hours columns, and an empty cell being accepted.